The catalog panel's file list ("Имя файла", "Дата/ Время") is a plain table that looks and behaves unlike our other data grids. Clicking a column title does nothing, so with many saved files there is no way to put them in name or date order. The wanted outcome is a catalog list that behaves like the rest of the program's grids: two-line titles and rows, the same look, and a click on a title sorting that one column ascending or descending. Opening, deleting and double-clicking must still act on the file the user actually picked.

Today the panel owns a private CatalogListModel that derives from QAbstractTableModel and is shown in a QTableView. The model keeps a copy of the entries and serves two read-only columns: the file name, and the date/time formatted with the locale's short date and long time. The constructor then sets up two-line rows and titles by hand, stretches both columns, hides the vertical header and styles the grid lines. Nothing handles a title click, and currentEntry maps the view's current row straight to the model's entry vector. That only works because the shown order and the stored order are the same.

I want the catalog on the shared grid::DataGrid, so its titles, row heights and behaviour match the other grids. The object name DBGridPro_Catalog stays. The grid takes column descriptions, so I describe FileName and DataTime with their titles, widths of 97 and 96, and centred alignment for the date. A text callback on the date column keeps the current locale formatting and returns an empty string for an invalid date. setTitleLines(2) and setRowLines(2) replace the hand-computed heights, and TitleSort::Single makes a title click sort one column at a time. The hidden FileNameId and DeviceListId also go into the rows I hand to setRows, and FileNameId becomes the key field.

I could keep a Qt model and put a sort proxy over it. But the grid already reports its title state through titleStateChanged and sortedColumns, and the catalog's own order must come back when nothing is sorted. So the panel keeps the entries in their original order and rebuilds the shown order each time the title state changes. Names compare with localeAwareCompare so Cyrillic names sort sensibly, and dates compare as QDateTime. For each sorted column I run a stable_sort, flipping the comparison for SortState::Descending. With Single sort there is at most one such column, but the loop copes with more. With no sorted column the entries pass through untouched.

Because the shown order can now differ from entries_, currentEntry can no longer use a row index. It reads the grid's currentKey and finds the entry with that fileNameId, returning nothing when the key is invalid, as it is for an empty list. This assumes file ids are unique in the catalog, which they probably are as database keys. The old setEntries also set the current row to the first row explicitly. I need to check that DataGrid::setRows does the same, and that it keeps the current key across a re-sort, or the header's promise that commands act on the current row gets weaker.

The signals move to the grid's clicked and rowDoubleClicked. The callers of rowClicked and rowDoubleClicked still need a look to confirm the argument types still match. The header drops the QTableView and model declarations, forward-declares vlr::grid::DataGrid, gains entries_ and the private showEntries, and the accessor returns grid::DataGrid*. Anything that used DBGridPro_Catalog as a QTableView, such as the main window's QTableView include, has to be updated.

A test should fill the panel with a few entries, click the name title and check the order ascending and then descending. It should do the same for the date title, and check that clearing the sort brings back the catalog's order. After sorting, currentEntry must return the entry whose row is current, not the one at that index in the stored list. An empty list should give rowCount 0 and no current entry. The date cell text should still match the locale formatting.